The hashed string list has a small test of its own for ignoring case beyond ASCII ("Épée" found as "éPÉE"), apart from the broad test of lookups through every kind of change. The sibling suites for goods and data files are folding closely related tests into one. The hashed-list tests should get the same treatment so each behaviour is checked in one place, with none of the checks lost.

Right now NamesMatchIgnoringCaseBeyondAscii builds a fresh THashedStringList and calls SetText with a UTF-8 "Épée=1" line and a "mine_x=2" line. It expects IndexOfName of "éPÉE" to return 0 and "mineXx" to return -1. LookupsStayRightThroughEveryKindOfChange is the mixed test. The standalone test's comment already points to it for the ASCII cases: it runs a seeded random sequence of changes and compares every hashed answer with a plain scan for the last match. I want the non-ASCII case checks at the end of that test, after the random loop, and the separate test removed. This follows the merges in the goods and data-file suites. Those merges also reused the existing object rather than building a new one.

Reusing `list` after the loop is fine, because SetText replaces its whole content, so nothing left from the random steps affects the result. The two-line text is probably below the length where hashing starts, just as it was in the old standalone test, so coverage stays the same. The assertions have to stay exactly as they are. "éPÉE" must match "Épée" at index 0, which pins case folding in the game's code page. "mineXx" must not match "mine_x", which pins that a non-letter never folds onto a letter. I also extend the test's leading comment to say that case is ignored beyond ASCII, and add a short comment above the new checks.